In the account window's movement list there is no way to tell who stored a movement or when. Each movement row should show that as a tooltip in every column, with the user name and the date and time. Movements stored before this was recorded should show no tooltip. The owner wants to trace who entered a given line on a customer's account.

The veresiye rows already have Kullanici and Kayit columns, and the Movement struct probably carries them as kullanici and kayit. MovementListModel::data answers only DisplayRole once it is past the alignment handling, so the tooltip role gets nothing. I will let ToolTipRole through and return one text per row, independent of the column, so the whole row carries it. Kayit is stored as "yyyy-MM-dd HH:mm:ss". I'll show it as "dd.MM.yyyy HH:mm" and fall back to the raw string if it fails to parse. If both fields are empty the row predates this and gets an empty tooltip. If only the user is missing, it shows "(bilinmiyor)". The stored user comes from session::user, and the login test should confirm that signing in sets it.

The test adds two movements and stamps only the second with ADMIN and '2026-12-11 14:05:09'. It then checks every column: row 1 gives "Kaydeden: ADMIN, 11.12.2026 14:05" and row 0 gives nothing. That pins down both the format and the rule for legacy rows.